The Help menu passes the manual to the desktop's URL handler. When the manual file is missing or no HTML viewer is there, nothing happens and the user gets no hint. The user should be told where the manual lives. Separately, the main window is a fixed designed size, so panel captions in wider fonts get clipped. The window should grow to fit them.

Right now menuDoc hands context_.folder.manual() to QDesktopServices::openUrl and ignores what comes back, so a missing file or viewer fails silently. I'll add a public manualFile, where empty means the folder's manual, and an openManual std::function that defaults to openInHtmlViewer from manual_viewer.h. Tests can swap that function out and never launch a real viewer. menuDoc checks that the file exists and that openManual is set and returns true. If any of that fails, it shows an info message through context_.messages with the path. Tests should cover a missing file, a viewer that returns false, and a success with no message.

The window is also fixed at pxSize(kWidthTwips, kHeightTwips). I'll declare a private windowSize() that starts from that designed size as the minimum. For each of file_, cond_ and rs_, it expands to the panel's minimumSizeHint plus the panel margins and the menu bar height. load() then uses it for setFixedSize and for centring.